The hints the simulation raises about the weekend evening (the two activities a weekend day allows) open as soon as they are raised. Often the screen of the activity that spent the day's first slot is still up, so the hint lies over a screen it does not explain. Sometimes a report opens right after the hint and shuts it before the player ever sees it, yet the hint is still counted as seen. These hints should wait and open only on the evening's own screen, once no full-screen screen and no dialog is up.

Today `GUI_HintHelp::Launch` handles every hint the same way. If the tutorial is running or the hint has been seen, it does nothing; for an unknown key it only reports "Hint Help key not found". If another hint is active or hints are held, it queues the record in `Pending`. Otherwise it opens the window at once. `SIM_SIM::ShowHint` calls `Launch` directly, so a hint about the evening opens whatever else is on screen. `ShowPending` drains `Pending` only by asking whether a hint is active or held and whether the tutorial runs, and knows nothing about what screen lies under it. That lets the hint land over an activity's full-screen view, or get closed by a report that opens after it. The player has then lost it, because it counts as seen once its window opens.

I want a second way in that only waits: `LaunchOverEvening`. It queues the hint on a separate list, `PendingOverEvening`, and never opens it directly. `SIM_SIM::ShowHint` switches to this entry. The gating stays in `ShowPending`, which is already called every frame and by `DrawAll`. For this queue it also asks the window manager that no full-screen window is up (`HasFullscreen`) and no dialog is active (`DialogActive`). I considered adding a screen check to `Launch` itself, but other callers rely on a hint opening at once over whatever they show. A separate queue keeps those callers as they are and keeps the evening rule in one place.

To avoid repeating the lookup, I pull the "tutorial running / seen / unknown key" logic out into a private `Unseen` that returns the record or null. It keeps the "Hint Help key not found" report for an unknown key. `Launch` and `LaunchOverEvening` both build on it, and a small `Queue` helper keeps each list free of duplicates.

There are edge cases in `ShowPending`. The early return now fires only when both lists are empty. While the tutorial runs, both lists are cleared. `Pending` is served first, because those hints were only waiting for the way to clear. An evening hint is served only when `Pending` is empty and the evening screen shows. If the check fails, nothing pops and the hint waits for a later frame. The seen check still runs when the window opens, so a hint that was seen meanwhile is dropped. `CloseData` must clear `PendingOverEvening` too, or the list would point at deleted records after the data is reread.

The header needs the new declarations, with a comment saying why the hint waits. It also needs a `GetPendingOverEvening` accessor so tests and tools can inspect the queue. The screen-layout test harness probably needs to record which screen each element belongs to and which hint key a hint window carries. Then it can check that a hint never covers a screen it does not explain.

Tests should pin down several things. `LaunchOverEvening` never opens a window immediately, even when nothing is up. It opens nothing while a full-screen window or a dialog is present. It opens once both are gone and no other hint is active or held. `Pending` takes precedence over the evening queue. Launching the same key twice queues it once. A seen or unknown key queues nothing. Starting the tutorial or reloading the data empties the evening queue.